The screen that centres the camera on the selected arena slot keeps its own copy of the rule that holds the view centre's height inside the map. The match camera has the same rule written separately, so the two can drift apart and the preview could frame a room differently from a real match. The preview should follow exactly the match's vertical rule, including for maps shorter than the view.

Today `centre_camera` puts `game.camera.x` at the middle of the selected slot's room. It aims `game.camera.y` one tile above the map's middle height, then clamps it between `game_h * 0.5f` and `map_pixels_h() - game_h * 0.5f`. It uses `std::clamp` with `std::max(lo, hi)` as the upper bound. The match camera's `clamp_view_y` does the same job in a file-local anonymous namespace, applying the upper bound first and then the lower. Both end at `lo` when the view is taller than the map, so the results match now. They are still two copies of one rule. I'm making the match helper public as `camera_clamp_view_y`, declared in the camera header, and calling it here. I prefer that to copying its min-then-max form into this file, because then a later change to the match rule reaches the preview on its own.

This file then needs `game/match/camera.h`. The settings, gfx, draw and poly includes look unused here, so I'm dropping them, but I need to confirm nothing in the file still relies on them. A test should check that the preview's camera y equals the match clamp for a normal map and for one shorter than `game_h`, where the top edge stays on the map's top.